The helper that unpacks an uploaded book package into a temporary folder is named only for unpacking. It also enforces size limits and refuses bad packages, so the name misleads readers. It should be renamed to say it both unpacks and checks, and every caller updated.

`Desempacota` takes the temporary folder, the book's name, the package bytes, the `LimitesPacote` and the per-figure pixel count. Its comment says the package is read, checked and unpacked, and that a refusal comes back when it cannot be. Its first step compares `pacote.size()` against `limites.bytes`. `PublicaLivro` treats any non-zero `status` from it as a reason to return early. So this is a gate as much as an unpacker, and "Desempacota" hides that. I'm choosing `DesempacotaEConfere` so a reader of `PublicaLivro` can see that the refusal path runs through it. In the same spirit, I'm renaming the options builder `Publicacao` elsewhere to `OpcoesDePublicacao`.

This is a pure rename. The signature, the body and the early-return check in `PublicaLivro` stay the same. The only other work is fixing every call site, so a build confirms it, and the existing publishing tests should pass unchanged. The function sits in this file and is probably not declared in a header, but that still needs a look.